The station can only write one kind of per-chip data, a serial number, and the job panel shows nothing more. Jobs now carry further chip fields, and a list can run short of free records. The operator needs to see a job's fields on the panel, and needs a banner that stops the line and says a list is short.

The panel struct holds one Station_Message per line: Name, Part, Image, Operations, Serial, Log, Lot, and Signed. Banner::Kind covers site outages, yield alarms, completed lots, lost logs and boards, image changes, stops and kept jobs. Jobs can now declare chip fields beyond the serial. Fill_Panel will join these the same way it joins operations and show "none" when there are none, so Job_Panel needs a Fields line next to Serial. The window's matching QLabel has to follow.

When the run refuses a round because a list has too few free records, the station frees the busy sites and raises a banner for the line as a whole, site 0. Log_Lost does not fit here, since that banner means something else to the operator. So I add a separate List_Short kind, and Chip_Begun clears it once a round actually starts. A test should check two things: a refused round with List_Short raises this banner and leaves the sites free, and the next chip that begins clears it.